Today anyone at the station can change how records are signed (approver groups, four-eyes, signing tries and so on), from the Laboratory window or from a station script, with no approver's say. Such a change should need the signature of someone whom the rules in force make an approver. A wrong password should count as a failed signing, and a refusal should be shown.

In the station script, the lab command currently writes the field and calls saveAndNote with no approver. So a script can change the signing rules as freely as the window can. The window is getting an approval step built on RecordSigner::approveChange, and the script needs the same step. I add approveLabChange beside signCommand. When the station keeps no records, there is no store to sign against, so it says so and refuses. Otherwise it builds a RecordSigner from the store, the policy loaded from the settings currently in force, and the record-keeping signing session. It then approves under the session's signer login and shows signer.problem() on refusal. Taking the policy from the saved settings means the change being made cannot make its own author an approver.

The script takes its password from a trailing "signed PASSWORD" in the lab command. That parsing, and the approvedBy argument passed through saveAndNote, belong to the command code. A test should pin several cases. An outsider is refused before any password is checked, so no failure is logged. A wrong password logs one failed-signing event. A good password yields an approvedBy line that starts with the signer line and ends in 'Z'.